The capture interface no longer blocks its caller. Taking a still, ending a recording, changing the picture size and opening a camera now suspend and resume instead of spinning a nested event loop. The fake capture system that the tests run against still has the old blocking signatures, so it no longer fits the interface. It also opens a silent camera at once, where a real camera would fail to start. The fake should follow the new asynchronous interface. A camera that sends no picture should fail to open with the same reason a real one gives ("the camera sent no picture"), after the same kind of bounded wait.

Today the fake stream answers `captureStill`, `stopRecording` and `setFormat` directly with a value. The backend's `open` finds the matching present camera, fills a `QString* why` when the camera is busy or not attached, and otherwise records the profile in `starts` and returns a new `FakeStream` at once. The file includes "runtime/clock.h" for the old waiting helpers. The real backend is changing so that `start` becomes a `rt::Task<QString>` awaiting `rt::UntilReal`, and the header declares those three stream methods as `rt::Task` returns. The fake has to match, or the tests stop compiling.

Converting the stream methods is mostly mechanical: `return` becomes `co_return` and the include switches to "runtime/task.h". `setFormat` is the exception. A coroutine that keeps a `const QString&` can outlive the caller's argument once it suspends, so the interface now takes `QString` by value and the override must follow. `open` likewise takes the driver by value rather than by reference. The fake's bodies never actually suspend in those three methods, but they must still be coroutines with the declared types.

For `open`, the out-parameter becomes a result that carries either the stream or the reason. I restructure the loop into a search for the camera, followed by early returns for "not attached" and "the camera is in use by another program", keeping those texts unchanged. The ordering stays the same: a present camera with the driver's id is busy, or it gets a start logged in `starts` with "Small" or "Default".

The new part is the start wait. The real stream waits for its first frame and gives up with "the camera sent no picture". A fake that returns immediately would let the tests never see that path, nor any code that awaits `open` while a start is pending. So when the camera is `silent()`, I co_await `rt::Until` on the stream's `hasFrame()`. `hasFrame()` is a new accessor over the existing `m_hasFrame` flag. The bound is 8000 ms of program time, kept as a constant on the backend. I use `rt::Until` rather than `UntilReal` because tests drive the program clock; a real-time wait would make them slow. If the wait fails, the stream is dropped and the reason is returned. While it waits, the stream is already in `streams`, so a test can still push a frame into it and let the start succeed. The lambda captures a raw pointer, which is fine because `s` lives in the coroutine frame until the wait ends.

Because starts can now be abandoned or overtaken, streams are destroyed more often and `streams` collects null `QPointer`s. I prune them with `removeAll(nullptr)` before appending, so index-based lookups in tests keep pointing at live streams. How the test helpers pick streams from that list still needs a look.

Tests should pin down several cases. A silent camera that gets a frame pushed before 8000 ms of program time opens successfully. One that gets none fails with "the camera sent no picture" and leaves a start logged. Busy and absent cameras report their old reasons without suspending. `stopRecording` still writes the 16-byte AVI stub and appends to `recordings`, and an unknown format is refused by `setFormat`.